While a transaction memo is active, every memoized read does needless work. Each cached query's key string is copied into the memo instead of being handed over. Deciding whether the result counts as a "reference" read compares every table name case-insensitively against the remembered set. Turning a result into a dataset copies all of its rows. These reads are frequent, so the overhead should go, with caching behaviour unchanged.

Today `After` takes the key by const reference, and `Keep` then copies it into `results_`. The callers in `Query`, `QueryFirst` and `QueryEach` pass `key` or `keys[j]` as lvalues, even though neither is used again afterwards. To decide `reference`, which picks between `kMemoMaxRows` and `kMemoMaxOtherRows`, `After` walks `facts.Tables()` and calls `Remembers`. That is a lookup in a case-insensitive `std::set` keyed by `NameLess`, so it is ordered and compares per character. Yet `facts.upperTables` already holds the same names in upper case, and it is guaranteed non-null at that point. I'll keep a parallel `std::unordered_set` of `UpperAscii` names, filled in `Remember` next to `remembered_`. Then each table is a hash lookup on the upper names through an inline `RemembersUpper`. Both sets are written only in `Remember`, so they can't drift apart.

Alongside this, I'll take the key by value in `After` and `Keep` and move it through to `emplace`. The callers move their keys into the call. I'll also add an rvalue overload of `DatasetFromResult` that moves the column names and rows, and have the const overload copy once and delegate. A test should pin down that `reference` still holds for remembered tables named in mixed case, and that keys still hit after being moved in. An empty key must still be ignored.